When a run starts, or restarts after leading motion is removed, only the move writer's last point is set. Its last direction, normal, closed-string and validity state are left stale, so the first written motion can be based on leftover data. Separately, contour following trusts the trim's range segment numbers without checking them, which can read past the contour. Starts should leave the writer as if a motion had just been written there, and out-of-range segments should be refused.

Right now start_writers_at sets the trim's last written point and the tool position, and on the move writer it sets only kLastPoint. The gap-handling code elsewhere already has writer_after, which puts the move writer into a full "a motion was just written here" state: last point, last direction, a kUp normal, string closed, last point valid, and first move not pending. I plan to move that helper so this file can use it, give start_writers_at a direction, and have it call writer_after. That way there is one definition of a "just written" writer, not a second partial one. find_start already has a direction from PRVPNT, so it passes that. remove_leading has no direction to hand, so it passes kUp, which matches the normal writer_after already uses. The file that currently holds writer_after will still need its callers to reach the function in its new home, and someone needs to check that.

In along_contour, range_start_segment and range_end_segment are passed to length_between without any check. I want to reject the run early unless both are at least 1 and below n. I'll do that before the on_contour tests. Tests should cover three things: after find_start the writer's direction and flags match writer_after, after remove_leading the direction is kUp, and along_contour returns early when a segment is 0 or equal to n.